The order-format tests each build order blocks line by line with their own copy of the layout: open label, NUM number, date, code, terms, address, body, close label. When the block layout changes, every copy has to be updated in step. I want all of them to share one block builder, so the layout lives in a single place.

In this file, the local block() helper spells out the whole header by hand. That is the open label, NUM200003001, the date 15/03/2000, the code 10023, the terms "Réglement à 30 jours", and three address lines plus an empty fourth. After that come the body lines and, when close is true, the close label. The shared testsupport header already has a TestBooks::block that writes the same layout. Once it accepts a struct of fields with defaults, this helper can pass only what differs from those defaults: the date, the terms and the four address lines. The number 200003001 and the code 10023 already match the defaults.

The body has to replace the default body completely. If it does, a test that passes an empty body still gets a block that is cut right after the address, and a false close still leaves the close label out. The list test's block() moves to the same shared builder. The tests in this file should pass exactly as before, because the produced lines are meant to be identical.